The port check's rate ladder and narrow-pulse steps fail or prove too little when the machine stalls for a moment. A single long phase in a train decides the proven narrowest width, and one hiccup fails a whole rung. On a loaded machine, a port that can keep up is judged slower than it really is. The check should report what most of a train actually achieved, and a rung should fail only when the port itself cannot keep up.

Today RtsTrain::Write measures each phase, from the call that began it to the end of the call that ended it. It keeps only the maximum in the outcome's longestPhaseNs and longestHighNs. PortCheck then uses those maxima as the proven narrowest width and as the test for whether a pulse ran too wide. Any single scheduler stall therefore inflates the proof or ends the pulse ladder. I want the outcome to report a length that nine in ten phases did not exceed. So Write stops taking the outcome and appends each phase to member vectors, highs_ and phases_, which Drive clears at the start of each train. After the edges, a static helper picks the covering element with nth_element, using kCoveredShare of 0.9. The index is ceil(0.9·n)−1, clamped so it is never below the first element, and an empty list gives 0. The fields are renamed to highNs and phaseNs, so every caller has to be updated and no caller can keep reading a maximum.

Even with the stated lengths made robust, a stall can still cost a rung its Exact verdict. PortCheck::Drive therefore tries each rung up to three times, stopping at the first Exact. It raises the thread with REALTIME around each train and reports every try itself. Other tolerances, such as the allowed lag, the rate ladder and the least rises per train, are probably worth revisiting together with this. A test should check that the loopback kinds still prove a limit, and that one long phase no longer widens the proof.